The test that kills a save partway through and checks that the world still loads is flaky on busy machines. It times one save and then sleeps for fractions of that time before killing the child process. When the machine is loaded, the sleeps no longer line up with points inside a save, so the kills can all land between saves and the final "caught part-way" check fails. The test should kill the saving child at chosen stages of a save no matter how fast or slow the machine is, while still checking that the world and seed files load afterwards.

Today SaveKilledAtAnyPointLeavesALoadableWorld saves once and measures how long a second SaveGame takes. It then runs 16 trials. Each trial forks a child that calls WriteWorldFiles over and over, alternating HP between 2 and 3. The parent usleeps for oneSave × 3 × trial / trials, sends SIGKILL, and checks that OpenWorldFile gives WORLD_DONE, that the HP byte is between 1 and 3, and that ReadSeedFile succeeds. It counts a trial as part-way only if Mondo1.data.tmp is left behind.

The weakness is that timing is the only thing steering each kill. The measured oneSave comes from the parent, in a warm state. The child also has to fork, start up and reach its first save. On a loaded machine, scheduling delays easily exceed the sleep, so where a kill lands is close to random. The final EXPECT_GT(caughtPartWay, 0) can then fail, and the test may never actually hit the moment the file gets replaced.

I want the parent to watch the files and kill the child once the save has visibly reached a stage. The write goes to Mondo1.data.tmp and the result ends up as Mondo1.data, so the size of the temporary file shows how far the write has got. The stages are: the temp file exists (size at least 0), a quarter of the finished file's size, half, the whole size, and the world file replaced. The last stage is marked with -1. I get the finished size from stat on Mondo1.data after the first SaveGame.

To detect "replaced", I stat Mondo1.data before forking and compare inode and mtime, both seconds and nanoseconds. A rename gives a new inode. An in-place rewrite would probably change mtime, so checking both covers either approach. A changed world file counts as past every stage, so a fast child can't slip past the point I'm waiting for. I wrap this in a helper, SaveReached. For -1 it only looks at the world file.

A few edge cases. Leftover temp files from the previous kill would satisfy the size check at once, so I unlink Mondo1.data.tmp and SemeM1.data.tmp before each fork. Polling uses usleep(50) with a 60-second deadline, only so a stuck child can't hang the run. I always kill and reap the child before asserting that the stage was reached, so no process leaks. Repeating the five stages for three rounds gives 15 kills, close to today's 16. The part-way count should also include a leftover SemeM1.data.tmp, since the seed file is written as well.

The test should still require that every kill leaves a world that opens with WORLD_DONE, an HP byte from 1 to 3, and a readable seed file. It should also require that at least one kill lands mid-save. The SCOPED_TRACE message now names the round and the stage, so a failure points at the exact stage. The stat use needs the matching system headers. It relies on st_mtim, which is Linux-style, so that is worth checking against the platforms this runs on.